When a run has a storm-drain (superlink) network, none of the pipe results reach the link/node output files. There is no record of pipe flows, superjunction heads or tile-drain inflow per pipe over time. Because the link/node headers are skipped whenever channel routing is off, a run with drains but no channels gets nothing at all. The pipe-flow, head and tile-flow files should get proper headers and one block per output interval, in the same layout as the channel link/node datasets, so post-processing tools can read drain results.

Today `write_linknode_headers` returns at once when `m.chan_routing` is zero. It then walks a small table of output-state file slots and writes a channel header for each open file, using `m.nlinks` and an interval computed from `hyd_freq` and `timestep`. Nothing here knows about the superlink network. So even if the pipe-flow, pipe-head and pipe-tile files are opened, they never get a header or any data. The early return also blocks any drain output in a run without channels.

I will move the channel-routing test into the channel loop, so it only guards those files. After that loop I add a second table for the three pipe files, using new linknode types for superlink flow, head and tile flow. It is gated on `storm_sewer_given` and at least one superlink. The tile-flow file only gets a header when `tile_drains_present` is set. An open file in a run with no tile drains stays empty, and the data writer has to skip it in the same way. The header uses `m.n_superlinks` as its link count and the same interval, step count and start date as the channels.

For the per-interval blocks, the existing `write_linknode_ts` works from a `linknode_source` built for channels. Bending it to pipes looks harder than adding a small writer that takes a node count per link and a plain matrix of values. Each superlink line gives `count[l] + 1` nodes. Flows and tile flows belong to pipes, not nodes, so there are only `count[l]` of them, and the last node prints `kNoValue`. Heads belong to nodes, so every node gets a value. I add an optional second matrix that is summed in; the pipe datasets pass null for now.

I would rather not allocate a matrix every step. So the headers routine sizes one shared block to `n_superlinks` by the largest `nnodes[l]` plus one, and `pipe_dataset_values` fills it for each dataset in turn. `write_pipe_datasets` returns early when that block is empty. This covers runs where the headers never ran or there are no superlinks. Each dataset keeps its own step counter in `output_state`, so a skipped tile file does not shift the numbering of the others.

Several other pieces need to change or be checked. `output_state` needs the three counters and the block, and the linknode type enum needs the three new values. I still need to check that the header writer's type-name table has names for indices 5 to 7. `write_pipe_datasets` must be called from wherever the channel datasets are written at the hydrograph frequency. That call site needs a look. `pipe_dataset_values` must fill rows indexed from 1, so that `values[l][k]` lines up with `nnodes`.

A test should pin down the block format exactly. Take two superlinks with two pipes and one pipe. The flow block should print the pipe values, then the no-value marker for the last node, and never show the spare column. With `per_pipe` off, the head block should print every node. A whole-run test with drains should check that each file gets its header and one block per interval, with the TS step counting up from zero. It should also check that no tile file is written when tile drains are absent.